The X11 editor test fixture finds the plug-in's audio effect by walking the factory's class list and comparing categories by hand. Other test code needs the same lookup. I want it done in one shared place, so that every test that loads the bundle finds its component the same way.

Right now SetUp loops over module.factory()->countClasses(). For each class it calls getClassInfo and uses std::strcmp to compare info.category with kVstAudioEffectClass. On the first match it calls module.create<IComponent>(info.cid). This loop is the only reason the file includes cstring and ivstaudioprocessor.h. The backend code is already moving its host-side helpers into shared headers, moduleloader.h among them. So this lookup belongs on the loader too, as a createAudioEffect() that returns the component. I'm choosing that over keeping a per-test helper that copies the loop.

The behaviour has to stay exactly the same: take the first class whose category is the audio-effect class, and return null when none match, so ASSERT_TRUE(component) still fails cleanly. The loader method needs to exist and behave this way. The backend probably calls it as well, and that still needs a look. Once the loop is gone, the two includes go with it. The existing assertions already cover this: the component is non-null and initialize returns kResultOk.